The semester-course report only names courses if a caller first supplies a course index; left alone, it has nothing to look course names up from. It should name each course from the school's own course catalogue as soon as it is built, like the absence notice should.

Today TLumQrHAcadSemCourse keeps a FCourseIndex that lkCourseName uses to find CourseName by CourseID, but nothing sets it except a caller's SetCourseIndex. A report built on its own therefore has no index and can't name courses, though the school's course index exists as a shared dataset. I'll give the report its own TOrvCoursesIndexCDS member, OrvCoursesIndexCDS1, created in the constructor, indexed on CourseID and opened, and call SetCourseIndex with it after BuildHeader. Going through SetCourseIndex rather than assigning FCourseIndex directly keeps the Notification bookkeeping consistent, and a caller can still swap in another index later.

The absence notice needs the same default, and its comment should keep saying that without an index the rows show codes. Tests can no longer hand in a private course dataset; the shared course index has to be preloaded with the code table. A test should check that a fresh report shows "國文" for C01 without any SetCourseIndex call.